On the log-in screen, typing a name in mixed case and pressing Enter with a wrong password leaves the name un-proper-cased. This happens when the window is not active again after the "Incorrect Password" message. Every other focus move proper-cases it. Also, a proper-cased name longer than its box shows its end rather than its beginning. The name should always be proper-cased and shown from its start.

Today txtUsername_LostFocus proper-cases the name only when a focus-out event reaches txtUsername. In cmdLogin_Click, after the incorrect-password message box (and after a failed checkAnsi on the password), the code calls txtPassword->setFocus() directly. A real message box takes the activation and may return before the log-in window is active again. The focus widget then changes without a focus-out reaching the name box, so the name stays as typed. I'll route these focus moves through one private helper, moveFocus. It notes whether the window's focus widget was txtUsername and the target is something else, sets the focus, and then calls txtUsername_LostFocus itself. Running it twice is harmless because proper-casing is idempotent and the handler only changes text that differs. A null target or a missing window returns early.

The second problem is that QLineEdit::setText leaves the cursor at the end, so a long name shows only its end. I'm adding app::setBoxText, which sets the text and puts the cursor at position 0. I'll use it in the log-in and add-user name handlers and for txtSubject in frmEntry. Tests should pin down that Enter with a wrong password leaves the window inactive, puts the focus in txtPassword, turns "jOHN smith" into "John Smith", and leaves the cursor at 0. The existing proper-case cases should also check the cursor position.